The test that checks each full-scan command fits its results into one transfer only covers a geometry with eight sectors per page. With larger pages, fewer repeat steps fit into the 8192 result bits. If a command repeats too long, the tail of its results is lost without any sign. The test should cover sixteen sectors per page as well. It should also check that the scan still reports exactly the known bad blocks, so that a command which overflows shows up as wrong results and not only as a wrong argument.

Today the test configures G2 with Device.MaxPlaneNum set to 1, selects SCAN_PAGE_ALL and runs a ScanObjectScan directly. For every Vendor op in the log it checks that the repeat count in the low 16 bits of args[2], times 4 units times 8 sectors, stays at or below 8192. The 8 is hard-coded. Because of that, a geometry with sixteen sectors per page is never exercised, and the bound is never checked against the page size that actually applies. The test also only inspects command arguments. A scan that packs too many steps into one transfer and drops results would pass as long as the arguments looked plausible.

I plan to loop over 8 and 16 sectors per page, with a SCOPED_TRACE for each so a failure names its geometry. For each case I set Device.SectorsPerPage, and I inject bad blocks 3 and 1023 through Faults.BadBlocks. Instead of building the engine by hand, I run the scan through the fixture's found helper. Then I compare the result with sectorsOf({3, 1023}, {}). That ties the limit on the command to a visible outcome: if a longer repeat loses the tail of a command, the late block 1023 would probably go missing. I pick blocks at both ends for that reason.

Inside the loop the Vendor-op check uses the sectors-per-page value of the current case. It still asserts that at least one command was issued, so an empty log cannot pass. I should confirm that found leaves opLog() holding only the run just made, and that it accepts the G2 preset together with these keys. I should also add a comment above the test that explains the 256 versus 128 step budget.